Tests that wait for a message on the bus each carry their own loop. It polls the bus descriptor, drains received messages and checks the name and word until a deadline passes. This duplicates fiddly timing code. Tests should have one shared way to wait for a named bus message within a time limit.

Today a test such as the suspension test's awaitSuspended builds a pollfd on bus_.descriptor(). It loops until a steady_clock deadline of 10s, calls ::poll with a 20 ms timeout between passes, and scans bus_.receive() for a message whose name is msgSuspended and whose word matches the task code. Any other test that needs to wait on the bus probably copies this loop. I want one helper in the shared test support header, next to the temp-dir fixture. It uses MessageBus::waitForMessages(20) instead of raw poll, so tests no longer reach for the descriptor. It returns the matching BusMessage as an optional, not a bool, so callers can inspect its fields. The word filter is optional, for messages where the word does not matter.

The support header then needs the message_bus and optional includes. Callers like awaitSuspended collapse to awaitMessage(...).has_value(). Their own files can drop includes they no longer use, which should be checked.

There are two edge cases. Messages that arrive but do not match are drained and lost, as before. If the patience runs out, the helper returns nullopt, so a slow bus means a test fails rather than hangs.